The conversion engine decides what to do for a file by asking which output format the job has. It checks for JPEG, PPTX, EPUB, TXT and the sheet formats at several places: whether earlier pages are freed, whether pages count as having no text, whether OCR runs, how lines are measured, where images go, and how the file is finished. Every new output format means editing the engine in all those places. Each writer should state what it needs, and the engine should act on that. Conversions must behave exactly as they do today.

Today `ConvertFile` maps the job to a slot with `SelectWriterSlot(format, job.ocr, job.table_detect_method)` and takes the writer from the fixed `writers_` array. After that it branches on `job.output_format` many times. `FORMAT_JPEG` turns off the no-text tracking and skips the early OCR language check. `FORMAT_PPTX` turns on `SetPptxLineHeightFlag`. `FORMAT_EPUB` hands the writer's `ImageFolder()` to the extractor. `FORMAT_TXT` writes the gathered text itself through `AppendUtf8TextFile`. `ApplyPageSettings` keeps every page in memory only for sheet formats, through `IsSheetFormat`. The OCR code has its own format switches too, both for choosing how to recognise a page and for `FitsFontsToWidths`. So the engine knows the quirks of every writer, and the slot enum knows every writer.

Those quirks are facts about the writer, not about the format string, so I am moving them next to the writer. A registration carries a name, a `serves(job)` predicate, a factory, and a record of needs: `keeps_all_pages`, `pages` (where `kRenderedImages` stands for page images), `slide_measuring`, `wants_image_folder` and `collects_text`. The registry becomes a vector. `SelectWriter` returns the first live entry whose predicate accepts the job. The engine then reads only `entry->needs`.

I considered two other options. Adding values to `WriterSlot` and more cases to the switch keeps the central coupling. Adding virtual queries to `IDocumentWriter` would mean building a writer just to learn its needs. The registry can instead answer `RegisteredWriterNeeds(job)` without a writer instance. `ApplyPageSettings` takes the needs as a new parameter rather than looking the writer up again.

There are edge cases to watch. If no entry serves the job, `SelectWriter` returns null, and the engine must keep its existing "cannot be written yet" failure. Because the first match wins, the registration order and the predicates must reproduce the old mapping. DOCX must go to the OCR writer only when `ocr` is set. TXT and JPEG must both go to the writer that used to fill the DOCX-OCR slot. XLSX and CSV must split on `TABLE_DETECT_BORDERS`. RTF and DOC must split on `ocr`. Registering a second writer under an existing name replaces the old one instead of adding a duplicate. `no_text` must still be false for page-image writers, and the language pre-check must still be skipped for them.

Other code has to change with this. `OcrSettings` no longer carries `output_format`. Recognition now switches on an `OcrPageShape`, and `OcrPageShapeFor` reproduces the old format grouping: fitted fonts for DOCX, PPTX, EPUB, RTF and DOC, plain layout for XLSX and CSV, text only for TXT, and nothing otherwise. I still need to check where `shape` gets set for the pre-check and for page recognition, because dropping `ocr.output_format` from the pre-check leaves it at its default. The format and layout enums move to a pipeline namespace. That ripples into `ExtractorSettings`, and the header moves change the include lines here and in the OCR sources.

Tests should do three things. First, run the selection for every format crossed with OCR on and off and with both table detection methods, and check which writer is chosen against the old slot mapping. Second, check that sheet writers keep all pages, that only the slide writer sets the PPTX measuring flag, and that only EPUB receives the image folder. Third, check that TXT produces no file when no page had text, that page-image output never reports pages without text, and that replacing a registration by name leaves a single entry.